Several hot inner kernels of the vt48 code path run only in their SSE2 form, even on processors where DetectSimd() reports AVX2. These are the codebook response filter (each output summed over the input up to that output), dot products over many pairs of vectors, and the FIR filter started from rest. Only the cross-correlations and the four-pair dot product have AVX2 forms today. Each of these kernels should have an AVX2 form that is picked when the processor supports it. Its output must match the existing form bit for bit, so the encoder gives the same result on every machine.

Right now the avx2 namespace has only CrossCorrelations and PairDots4. FilterByResponse pads h with eight zeros on each side and then runs its own loop. That loop takes blocks of eight outputs and holds each block in two SSE2 registers. For each block it walks i from 0 to min(n+7, length-1) and adds x[i] times the shifted h. Each block is one long serial chain of adds, and the next block does not start until that chain ends. On AVX2 one register holds all eight outputs of a block. Simply widening the loop would still leave every block waiting on its own chain, though.

In the AVX2 FilterPadded I make one pass over i and add into all the block accumulators at once. The chains then overlap. Each lane still receives its terms in the order of i from 0. Block b takes only the terms with i <= 8b+7, which is the same set the SSE2 form uses, because i never reaches length. I keep a separate multiply and add and do not use a fused form, so each rounding step matches. Terms whose h index falls outside the response read the zero padding. A sum that starts at +0 stays as it is after adding a ±0 term, so sparse inputs with signed zeros still match. The accumulators are a fixed array of 7 registers, which covers 56 outputs. Longer lengths fall back to the SSE2 form instead of growing the array. The last block may be partial, so it goes through a temporary buffer and no write lands past length.

For the many-pair dot product, the AVX2 form runs PairDots4 over each group of four. The leftover pairs each get one 8-wide accumulator, and the result goes through the same Finish that PairDots4 uses. The result must equal dsp::Dot bit for bit, so this relies on Finish reducing in that order. The test has to check exactly that. FirFromRest puts eight consecutive outputs in one register. Each lane loops over k from 0 in the same order as the scalar template, acc += b[k] * x[n-k], and a scalar loop handles the tail. Reads before x are the caller's history, as before.

The same source file also has a branch for builds where the AVX2 code is not compiled. There I define the same three functions, forwarding to the SSE2 or plain forms, so the symbols always exist.

The header needs declarations for the new avx2 functions. It also needs dispatching wrappers in the kernel namespace: a PairDots that takes a count and a Simd, a FilterPadded that takes a Simd and keeps the existing SSE2/scalar loop as its non-AVX2 path, and a FirFromRest overload that takes a Simd. FilterByResponse then takes a Simd and calls FilterPadded. Its callers have to supply one, and they probably still need a look. QuantiseCodebookGain can count the thresholds it reaches instead of branching, because the thresholds rise.

The tests should run every kind the processor supports and compare bit patterns, not values. For the dot products they should cover counts 0 through 11 and lengths around multiples of 8, and check that the slot after the last pair is untouched. For the filter they should cover lengths 1 to 64, which passes the 56-output limit, several scales, and inputs salted with ±0. They should also check that no element past length is written. FirFromRest should give the same result on every kind.